When the Morse decoder is unsure of a line, it writes it with a leading "?". The line check gives such a line no explanation today. It reads the "?" as part of the line and does not check the beacon fields behind it as they would read without it. The checker should flag a doubtful line and say what to do: check it, then remove the "?". It should still report field problems as if the "?" were gone. When the check comes from a recording, it should also say why the line is doubtful, either by naming the uncertain characters and what they could also be, or by saying characters were lost. That explanation should apply only while the line is unedited.

LineChecker::Check runs straight into CheckCallsign and the frame tagging on the normalised line. A leading "?" is never treated specially, so it becomes the first character of the tag. As a result, a doubtful "?M4 005 221" is not explained, and its fields are not checked the way the reader will see them once the mark is removed. The CLI test for a recording cut short shows this: the recovered text is now "?S1 80 4", and the check should report both why the line is doubtful and what it lacks.

I plan to split Check. When the first normalised character is the DoubtMark, CheckDoubt adds an explanation. Then a second LineChecker runs the usual beacon checks on the line rebuilt without its first character. WithoutFirst keeps each remaining character's original column, so the field findings still point at the right place in the real text. That is why the " ?S1 58 BB" case expects the cut-short finding at column 3. I prefer this to stripping the "?" in the text before normalisation, because that would shift columns and lose the place where the doubt is marked. The inner checker runs only CheckBeaconLine, so it cannot recurse or double-report.

Findings that name the exact doubtful characters need knowledge that only the decoder has. CheckTelemetryText therefore takes an optional KnownDoubts pointer, and entries are looked up by the exact normalised text. If there is no match, the line counts as edited or typed, and the message is the general "Morse decoder's best reading" one over the span to the end. A match with no characters means the line was cut short, and the message says "characters of it were lost". A match with characters names each one with its alternatives, as in "'2' is doubtful, it could also be 0 or 3". It skips any index past the line's length. Because the lookup uses normalised text, letter case and spaces do not matter, which is why "?m4 005221" still matches "?M4 005 221".

LineMarks in the editor must own a KnownDoubts, accept new entries, and pass them to the check. The existing passes through the check should be left untouched. The tests need to cover these cases: the general message for a typed doubtful line, with its column span; a cut-short doubtful line with an indent, so that column mapping stays correct; and the known-doubt cases. Those cover the character-level message, fallback to the general message once the line is edited, and the lost-characters message alongside the field finding.